The checker tests cover dates, walk numbering and class-number padding, but several validation rules have no tests at all. Nothing checks mandatory and optional occurrences inside composites, values held against named code lists, insurer-specific values (including inter-application mode), the special checkers that behave differently with the check filter on and off, character-versus-byte handling of UTF-8, FSMA code lookups, or positional messages. A unit count that is not reset after a failed group header also goes unnoticed. These rules need tests that pin the exact findings, so that later refactoring cannot quietly change them.

Today each test in this checks file builds its own TValidator, configures it, feeds it text and calls ExpectFindings. The date test already uses an array of Case values (name, text, filter flag, wanted findings), but its loop is written inline. Adding many more table-driven groups in that style would repeat the same six lines every time. I want one small static helper, RunCases, that takes a referential, a vector of cases and an optional inter-application flag. For each case it builds a fresh validator, sets the filter, the message date kMsgDate and the text, validates, and compares with ExpectFindings under the case name. A fresh validator per case keeps state from one case out of the next.

Some rules can only be reached by bending the sample referential. I use ChangedSample with SQL to make X035 mandatory in C040, to point FTX at X019 and XEH at X910, and to add VALEUR rows for lists 001 and 90. Then I can pin that a missing second first name gives E0013, that a gap in optional components ends the element while a 71-character X020 without a gap gives E0015 with max length 70, that an absent optional composite is fine, and that "BYE" outside list 001 gives E0009. One case pins that XEH+90 naming list 90 is not held against the next element of an X segment. The temporary database is removed afterwards.

Specific values need two groups. Under the plain settings, a known value skips the rest of its composite, so an over-long trailing component produces nothing. An unknown value gives E0010, and an empty list gives E0011. The inter-application group expects E0012 even for a known value, plus the filter checks E0009 and E0020 on a contract. I write that loop by hand because it has to drop the control-table findings E0006 to E0008, and it compares a message only when the wanted one is non-empty. I still need to confirm that this loop actually puts the validator in inter-application mode, as the E0012 expectation assumes, rather than relying on a default.

The special checkers get one table run against Sample(). It covers MOA X024 (E0009 in plain mode, nothing under the filter) and RFF 020 (a W0012 for '.' only under the filter, with RFF 001 left alone). It covers PTY 002 and 006 skipping X076 while PTY 003 checks it, and COM reporting an accented capital as one whole character. ADR counts length in characters, so nine two-byte letters pass. For FSMA codes, 9000 and broker-to-broker are not looked up, but an unknown recipient 0777 gives E0029. A positional message counts its free text as segment 3, so the trailer's too-long X910 lands on segment 4.

The last test pins the unit-count reset. After a clean contract, a second interchange whose XGH fails X925 with 999 must still treat the following XEH as the first unit of its message. The expected findings are the XGH E0009 and an E0019 at segment 4 for ICD 102 in domain 10. If the reset happened only after a successful header check, the segment numbers would shift, so this probably guards a fix in the validator itself.

While I'm here, I'll fix the over-indented Configure calls in two existing tests. The expected texts, codes and segment numbers are the contract. Each case name is there so that a failure points straight at the rule that moved.